When a large output is turned into a Python str, it is copied out from its end one slice at a time, and each copied slice's memory is given back right away. The copy reads every slice through a pointer to the text that is taken only once, at the start. A memory that resizes by reallocating may move the block when a slice is given back, and the next slice is then read from freed memory. The copy should read each slice from wherever the text is at that moment, and a test should cover it.

Today move_from_end, a helper template beside decode_from_end and new_ascii_str, takes `from` from output.view().data() once. It then walks back from the end in kSlice-sized pieces, moving each start back off continuation bytes, calling the callback, and calling output.give_back_from(start). give_back_from shrinks size_ and calls storage_.release_pages_from. For memory that is mapped, the block probably stays where it is. But the BufferMemory interface lets resize reallocate, so the block can move, and every later slice would then be read through a stale pointer. The fix is to read the data pointer again at the top of each loop, after the previous give-back, and pass that fresh pointer both to the character-boundary step and to the callback.

I am moving the loop into Output as move_out_from_end(slice, move), with the slice size as a parameter. Output owns storage_ and give_back_from, so it is the one place that knows the pointer can change. The two callers in the str code then pass kSlice and drop their copy of the loop. The callbacks already index by `from + start`, so they keep working unchanged as long as `from` is current on each call. The Output header needs <cstdint> for std::uint8_t.

For the test I am writing a MovingMemory whose resize always mallocs a new block, copies min(keep, capacity, old capacity) bytes, and frees the old one. That way every give-back moves the text. I fill a ByteBuffer with about a hundred thousand repeats of mixed one-, three- and four-byte characters and move it out in 4096-byte slices. Then I check that the copy equals the text, that more than 20 parts were moved, and that the output ends up empty. The small slice forces many moves and many character-boundary adjustments.